Exec lines that put field codes inside double quotes, such as "%f" or "--file=%u", currently pass the code through as literal text, so programs get a bogus "%f" argument. Codes inside quotes should be treated like codes outside them, with %% still giving a literal percent.

Today, in SplitExecLine, field codes are only handled in the unquoted branch. Once `quoted` is true, every character except the closing quote goes through the quoted branch, so a `%` and the letter after it are copied into `current` unchanged. Unquoted, a non-`%%` code is dropped and `%%` becomes a literal `%`. That is the split I need to remove. Rather than copying the `%` logic into the quoted branch too, I'll check for `%` at the top of the loop, before the quoted/unquoted split, so one rule covers both states.

For `%%` I push `%` and mark `in_arg`. For any other code I leave `in_arg` as it was, so an unquoted bare `%f` still produces no argument. Inside quotes the opening quote has already set `in_arg`, so a lone `"%f"` probably yields an empty argument, which tests should pin down. A `%` as the very last character still falls through to ordinary handling. Tests should also cover a code embedded in quoted text and `%%` inside quotes.